The command-line tool and the desktop app each have their own way of reading a settings file from disk: each sets its own size cap, then reads and parses. The tool also has its own stdin reader for "-". The camera-settings code also hands back its problems, notes and refused packets as finished English sentences, so callers can only print them. I want one shared way to read a settings file, and the library's outcomes kept as data that each front end words for itself. Every message operators see today, and the tests that check that text, must stay the same.

Right now the zam-ctl subcommands file has its own readStdin, which loops over reads of a pipe until a read comes back empty or it has more than kMaxFileBytes (1 << 20). It also has a readFile that picks stdin for "-" and readRegularFile for anything else, then runs fromJson and puts the path in front of any error. The GUI's SettingsFiles::readFile does the same work with its own copy of kMaxFileBytes. So the size rule and the order of read and parse live in two places. They will drift the first time someone touches only one of them. On top of that, SettingsRead carries `error` and `notes` as strings, and LoadOutcome carries `refused` and `readError` as strings. That means the library decides the wording for every front end.

My plan is to move file reading into the library as readSettingsFile(path). It returns a SettingsFileRead with the settings, a failure kind and a reason. The failure kind matters, because both front ends word the two cases differently. An unreadable file gets "cannot read X: reason" in the CLI and "Could not read X: reason." in the dialog. A parse failure gets just "X: reason". I could have kept a single error string with the path already baked in. But then the GUI could not apply its own shownName and the CLI could not apply its own printable(path, 200), so the path has to stay out of the reason. For the camera side, `problem`, `notes` and `refused` become structured values. A describe() overload turns each one back into the current sentence, which keeps the output identical.

In the CLI, a small fileProblem helper rebuilds the two message forms from the path and the read. checkSettingsFile stores the read in ctx.settingsFile and returns an empty string when settings came back. runLoad and runDiff use the same helper. runDiff needs its args parameter named now so it can get the path. Because the stored value no longer carries a finished message, the path has to come from the args again. printNotes, the refused lines in runLoad, and the failure messages for save, load and diff all go through describe.

There are some edge cases. Stdin handling for "-" has to move into the library along with the size limit, including the loop that allows for several short reads from a pipe and the "far too large" reason. Probably readSettingsFile is the natural home for it. That raises a question I still need to check: the GUI now calls the same function, so would a picked file literally named "-" be read from stdin? The CLI callers check `settings` first, and only then does the helper look at the failure kind. Any failure other than Unreadable is reported as a parse problem, so the two-way split has to cover everything readSettingsFile can return.

Other code has to change with it. CliContext's settingsFile changes type, and that header includes settingsjson.h in place of camerasettings.h. The GUI's readFile, readCamera and load switch to the new fields and to describe. The tests that read `saved.error`, compare `outcome.refused` against a QStringList, or compare `outcome.readError` need to go through describe instead. Every file that includes camerasettings.h needs a look to see which of the new headers it actually needs.

The tests should pin the wording down exactly. describe(outcome.refused) should still give "Camera ID: 4660: no reply". describe(outcome.problem) should still give "3 packets in a row went unanswered: the load stopped". Reads that succeed should still match sampleSettings(). I would also add tests for readSettingsFile that check a missing file reports the unreadable kind with a reason that has no path in it, that malformed JSON reports the other kind, and that input over the size limit is turned away.